When a sound's File attribute names a FIFO, the sound plug-in hangs at attach time waiting for a writer. A device such as /dev/zero, or a huge file, stalls it too. Such files should be refused with a clear warning so startup continues.

Today AttachSounds passes DataFilePath(file) directly to Mix_LoadWAV for every described sound that has a File. Only an empty File is caught beforehand. A FIFO blocks the open until something writes to it, and /dev/zero never ends. So a bad asset entry can freeze initialisation, where it should only lose that one sound. Mix_LoadWAV gives no way to bail out early, so the check has to come before the call. The music plug-in's PlayFile has the same exposure, which is why I want one shared helper, RefusedAudioFile, in the mixer device code. It stats the path and returns a reason, or an empty string when the file is fine. It refuses anything that is not a regular file, and anything larger than 256 MiB.

A path that cannot be stat'ed is still handed to the loader, so the "Missing" sound keeps reporting Mix_GetError as it does now. The warning should print the refusal text when there is one, and the mixer error otherwise. "no File" stays the reason for an empty attribute. The test should create a FIFO entry and check that it ends up unattached, alongside Broken, Missing and NoFile. If the test finishes at all, that proves no hang.